Exporting many invoices to the EDI file is slow. Each document costs its own query for its lines, another for the measure values of those lines, and more reads for articles and customers. When the exporter is told in advance which documents are coming, it should read them in a few block queries and write exactly the same files as today.

Today the exporter builds its line query in a local SelectDocumento. That query binds TPDOC, NNUMDOC, SERIE and ANO for a single document and orders by NUMLINHA. After it, LeVlMedida runs a second statement on VLMEDIDA for the same key. It keeps VAR1..VAR4 in a QHash by line and takes the first row it meets for each line. So every document costs at least two round trips, plus the article and customer lookups. Edi_Rorovuzo already reads by block: a BlocoDocumentos is built from a statement factory and the document-number column. I mean to follow that pattern here rather than invent another cache. SelectDocumento becomes a public static that takes a document count. It binds TPDOC, SERIE and ANO, then each NNUMDOC, orders by document and then line, and brings in the measure values as the columns m_Var1, m_Var3 and m_Var4. Making it public also lets the benchmark time the exporter's real statement. A static_assert keeps c_nNumDoc at column 1 for the block splitter.

An override of AnunciaDocumentos passes the coming keys to the block reader. m_blocoConsultado records which block's articles and customers were already read, so that work happens once per block. Edge cases: a line with several VLMEDIDA rows must still yield one output line with the first values, as the QHash did. A line with no measure row should give empty text. The last block is shorter than the others. A document that was not announced must still be read on its own. A test should check that the files match the per-document output byte for byte, and that the statement count per document drops.